A recording with no samples has byte fields of size 0, and datasets currently refuse such a definition, so it cannot be loaded or created. While fixing that, the "refuse a broken packet and keep what was loaded" check is copied into several test suites. It should live in one place so every format is checked the same way.

Today CheckFieldDef demands a size of at least 1 for ftBytes and ftVarBytes through the sizedType helper. So a zero-width byte field, which is what a recording without samples produces, is rejected. I plan to let the byte-like types accept a size from 0 up to MaxBytesSize and drop sizedType. A dataset test should pin this down: a size-0 ftBytes field refuses a non-empty value, accepts an empty one, and posts it back empty.

Looser field validation makes the refusal tests matter more. The XML test and the binary broken-packet test each repeat the same steps: load a good packet, try a bad one, expect EDatabaseError with a non-empty message, and check that Packet() is unchanged; the truncation loop repeats them without the message check. The truncation loop only checked the exception type, not the message. I will move this into one free function in the round-trip test file, declare it in each test file, and call it per case, passing the case label for failure output.